When a glyph's bitmap is bigger than the fixed cell the dynamic font cache reserves for it, such as a character that rises well above the ascent or drops below the descent, its pixels are not confined to its own cell in the texture atlas. They can overwrite neighbouring glyphs or land outside the cell's area, which corrupts text drawn with the font. Each cached glyph should write only inside its own cell, with the overflowing parts cut off, so that neighbouring glyphs stay intact. A test should cover this.

The dynamic font path, reached through `CFontVT::CreateFreeType`, builds a cache whose cells are sized from the font's metrics. For a bitmap font with ascent 7 and descent 1 that gives 8 x 8 cells. `FindGlyph` rasterises a character on demand and copies its bitmap into a free cell of the atlas texture at the `x`/`y` stored in the `SGlyph`. Nothing in a font guarantees that a glyph's bounding box fits those metrics. I expect the copy places the bitmap by its bearing relative to the cell's baseline and probably writes every row and column it has, so a tall glyph writes above and below its cell. That overwrites whichever glyph sits next to it and can reach past the texture's edges.

I want to clip, not resize. I could grow the cells to the largest bounding box in the font, but that wastes atlas space for every glyph because of one outlier, and the cell size is currently defined by ascent plus descent. Scaling the oversized bitmap down would distort it. Refusing to cache the glyph would make it disappear entirely. Intersecting the destination rectangle with the cell and copying only the overlapping source rows and columns keeps the layout as it is and stops the damage. The visible part is the part that falls inside the line height anyway.

The clip has to work in both directions on both axes. The bitmap can start above the cell's top, giving a negative destination row, and then the leading source rows must be skipped. It can run past the bottom, and then the trailing rows are dropped. The same applies horizontally for negative left bearings and glyphs wider than the cell. A glyph can also lie entirely outside its cell, which should give an empty cell rather than a negative-length copy. Cells on the atlas border matter most, because unclipped writes there could run past the texture buffer. I still need to check whether any other rasteriser path, such as the one used for outline fonts, copies pixels on its own and needs the same bound.

For the test I write a small BDF file so the pixels are exact one-bit values. It has a 4 x 4 hollow 'A' and an 8-wide, 20-row solid 'B' whose box starts at -6, so it overhangs the 8-pixel cell above and below. I set the texture size to 64 so the atlas is small and easy to scan. I assert that the cell is 8 x 8, request 'A' first so that 'B' has neighbours, then read the alpha channel of `systemPixels`. Exactly 64 fully opaque pixels must lie inside B's cell, and exactly 12 may lie outside it: the outline of 'A', which is 4 + 2 + 2 + 4 pixels. Any spill from 'B' would push the outside count above 12.

The fixture is written to the temp directory and removed right after loading. The font should not need the file again once `IsDynamic` reports the cache is ready, but I should confirm that later glyph lookups do not reopen the file.